The aurora canvas bitmap is kept around even when the aurora layer is switched off. It wastes memory, and the window refuses to paint at all whenever that canvas is missing. The canvas should exist only while the aurora layer is on, and be released when the layer is turned off. Painting should proceed normally without it.

Today OnDraw2D bails out, clearing m_pWindowTarget, whenever m_dayMap, m_nightMap or m_auroraCanvas is empty. So the aurora canvas is treated as a precondition for drawing anything, even though it only matters for one optional layer. I want its lifetime tied to the aurora option. I'll add a protected PrepareAuroraCanvas, called from PrepareBackground right after the brush and map reloads. It creates m_auroraCanvas when m_standard.bAurora is on and resets it when the option is off. Then I can drop the canvas from the early-return check in OnDraw2D. Whatever draws the aurora probably needs a look so it copes with an empty canvas. I'll also document on GetAuroraCanvas that it is only valid while the layer is on.

A test should render with aurora off and expect no canvas. It should then turn aurora on and expect one, then turn it off again and expect the canvas gone. That pins down both creation and release. It can share a test with a check that absent optional images produce no trace output.